Some controllers, radio links and Modbus TCP gateways answer too slowly for the fixed reply windows. Some RS-485 adapters also echo every request back before the reply. Today the COM settings have nowhere to set the echo handling, the reply timeout, the retry count or a pause, so they need to be settable and to survive a restart.

Separately, a settings file can load into a state that no code reproduces, such as -11 (no port at 9600 bit/s). Pressing OK then quietly writes a different code. OK should refuse, and the file should keep its bytes, until the dialog shows something it can save faithfully.

Today a LineSettings carries the serial basics: port number, baud, parity, data bits, stop bits and framing. The table test in LineSettingsOfSettingsCodes builds expected values by aggregate-initialising LineSettings with exactly those six fields. For a network line, SETDUVA.NET holds line, host, port and margin, and the COM port choice still goes to SETDUVA.$$$ as a five-digit code. That code is what peers read, so I do not want to grow it. The new talk parameters belong in the network file next to margin, not in the code.

I am giving LineSettings a talk member: echo removal, reply timeout, retries and pause. It also probably has more than the six serial fields now, since the gateway test already checks a kind field. Positional aggregate initialisation of LineSettings in the codes table then becomes fragile or simply wrong. Rather than build partial LineSettings values, I give the test its own small Line struct that names what the code actually decodes. The test's comparison should then work field by field, probably with the loop adjusted to match. The table stays about the code and is not tied to LineSettings' layout.

For persistence, the dialog logic gets a TalkChange call that takes the four values. Saving appends echo, timeout, retries and pause lines after margin, and LoadNetworkFile reads them back. The gateway test pins the exact bytes, "echo=on", "timeout=1500", "retries=4", "pause=20", each ending in CRLF. It also checks that both the loaded talk() and lineSettings().talk round-trip. The form grows a Line box with an echo combo (automatic, on, off) and spin boxes where 0 ms and -1 retries read as automatic. The command line gets --timeout, --retries and --echo with range checks against LineTalk's maxima. Those pieces need to agree with the logic's notion of "automatic".

The second problem is the OK path. A file holding -11 loads as comPort -1 with comBaudRate 2 (9600). No code encodes "no port", and 19 would come back as COM8 at 4800. Writing the nearest code would change what peers see without the user having chosen it. So OKBt1Click has to re-encode, decode what it would write, and throw DuvaError when that does not match what is displayed, leaving the file untouched. I prefer refusing over clamping to some default: a silent rewrite of a shared file is worse than an error. Once FormShow has run, the dialog resets to defaults, and those save as 120, so the user still has a clear way forward.

The new test pins this. It writes "-11\r\n", loads it, checks comPort -1 and comBaudRate 2, and expects OK to throw with the file byte-identical. After FormShow it expects OK to write "120\r\n". The existing assertion that SETDUVA.$$$ still reads "51032\r\n" under a gateway line guards that the talk values never leak into the code.